The List of Calls report sometimes prints pages that hold nothing but a header and a footer. When the last call of the range exactly fills a page, an extra page with no body follows it. When a day has calls but none of the kinds the check boxes ask for, such as only a bad call with just "good" ticked, the report prints an empty body instead of saying there is nothing to list. Both the dialog and vrqtoqx7-report should lay out pages without empty ones, and should print "No calls recorded during the specified period." whenever no call qualifies.

In listOfCallsDocument the pager prints its first header, and then only an empty calls vector triggers the "No calls recorded during the specified period." line. The loop that follows skips every call that isListed rejects for the request. So when calls exist in the range but the boxes leave all of them out, nothing is written between header and footer. The existing test already pins this: with both boxes off it expects an empty body. That expectation is the behaviour I want to change.

The other problem sits in CallListPager::reportLine. Each call ends with an empty separator line. When the call and its orders reach kBodyLines exactly, that separator no longer fits, so reportLine closes the page and opens a new one just to hold a blank line. If that call was the last one, the result is a page with only a header and a footer. If another call follows, the next page starts with a stray blank line. The cause is that the blank separator gets the same overflow handling as real content.

For the empty message, I will replace the calls.empty() test with a std::none_of over the calls using the same isListed predicate the loop uses, which needs <algorithm>. That covers both cases, an empty range and a range whose calls are all filtered out, with one condition. It also keeps the message decision consistent with what the loop will actually print. Filtering into a separate vector first would also work, but it duplicates the list for no gain.

For the paging, I could make the document loop aware of whether a call is the last one, or whether the page is full. The pager already knows its line count, though. The simplest rule is this: an empty line that arrives when m_lineCount is already at or past kBodyLines is dropped, because the page break itself separates the calls. An empty line that still fits on the page is printed as before. I need to check that empty text only ever comes from the separators, and not from the message path, which is not empty. If some other caller relies on blank lines at a page break, that behaviour changes too.

The tests should drive this from the outside. A parameterised case lists the report lines per good call of the day. Each call gets its orders padded so its line count is known, and a call from the day before acts as a control that the date range probably leaves out. The test strips what is probably a seven-line header and a one-line footer from each page and trims trailing blanks. It then compares each page's first and last body line. The cases are: no call that day, only a bad call with "good" ticked, a single 54-line call that should fill exactly one page, and that call followed by a 3-line one. The last case should yield a second page that starts directly with "Call # 2", with no blank first line. In the both-off case of the existing test, the body becomes the message line instead of an empty list.

Because vrqtoqx7-report builds the same document, I also want a command-level test. It stores only a bad call, runs the report for one day with --good and --pdf, asserts a zero exit code, and checks the PDF text, via KeptPrinter::pdfText, for the message.